Today a file the search finds at a body's first byte, inside a container's stepped-over body, counts as the container's own part and never cuts it. The result is that a photo written over a movie's or AVI file's body from that body's first sector on is missed as a cut. Such a place should count as the container's own part only when the walk has checked that a part really begins there.

At present SteppedBodies treats a body's first byte as where what the body holds begins. The header comment says a file found there "is the container's part and cuts nothing", and add() documents that "what it holds begins at `from`". Elsewhere only ownPartAt marks checked places inside a body, such as samples that a movie header places. This leaves a hole. If another file is written over a container from a body's first sector on, it goes unnoticed, while the same photo one sector later does cut the container. The AVI walk also now steps into OpenDML "AVIX" parts, and it wants to say that a frame's first byte is its own only when the stream's coding agrees (a JPEG frame of a JPEG stream) or when the frame is one whole JPEG. The movie walk likewise wants to include the sample at the media data's first byte among its checked frames.

I am not special-casing the first byte inside the search. Instead, a body's first byte gets no standing of its own: it becomes an own place only as any sample's is, by the walk calling ownPartAt for it. So add() records only the body's extent, and ownPartAt explicitly allows a body's first byte. Merging of nearby bodies into one stretch stays as it is, but the kept sectors are now only those of checked frames. Both walks have to call ownPartAt at those first bytes where they verified a part. Tests should pin down two things. A photo laid at a body's first sector cuts the container unless that place was checked. A JPEG frame in an OpenDML AVI with "AVIX" parts still cuts nothing.